`kerbatool dump` reads dates, times and numbers in `--filter` and `--index` keys according to the machine's locale, not in the form the dump prints them. A filter such as "DReg >= '2001-05-04'" should work the same everywhere. A constant that does not fit its field's kind should end with a clear message and status 1.

At present `RunDump` parses its options and hands the filter and the keys to the engine with whatever date, time and number forms are in effect. So a date written as the dump writes it, "2001-05-03", probably reads differently or fails depending on the locale. The find command has the same need. The view setup now checks filter constants against the store (`CheckFilterConstants`), and its header says a `TDumpFormsScope` must be alive.

I'll put a `TDumpFormsScope` at the very top of `RunDump`, before option parsing, so it covers everything the command does, `OpenTableView` included. Doing this per command keeps the rest of the tool on its normal forms. Tests should cover filters on Date, DateTime and Time fields written as dump output. They should also check that '03.05.2001' against a date field, and 'many' against a number field, fail with the field-named messages.